When the running-programs query reads a process's command line or environment from /proc, a read that fails partway through is indistinguishable from a complete read. This can happen if the process exits while it is being read. The partial text is then treated as the whole file, so a truncated Windows program path may resolve to a different, unrelated file. Any read that does not finish should count as "nothing readable", exactly like a file this user may not open. Other code should also be able to reuse the /proc reading rather than keeping its own copy.

Today `ReadAll` builds a `std::ifstream` and drains it with `istreambuf_iterator`. The stream gives me whatever bytes arrived before it stopped, and no way to tell end-of-file from a read error. `WindowsProgramOf` takes everything up to the first NUL of `/proc/PID/cmdline` and checks it with `IsFullWindowsPath`. A cut-off path such as the front of `Z:\games\orvane\game.exe` can still pass that check and map to a different native file. The environment has the same problem: a half-read `environ` could give a truncated `WINEPREFIX` or `HOME` and so point at the wrong prefix.

I am replacing the stream with plain `open`/`read`/`close`. That gives me the `errno` of each failed read. I open with `O_CLOEXEC` so the descriptor is never inherited by any program the process execs. The loop reads 4096-byte chunks and appends them. A read of zero ends the loop. `EINTR` just retries. Any other error clears the text and stops, so the caller gets an empty string, exactly as when `open` itself fails. I considered checking `badbit` on the stream instead. But iostreams do not reliably report the underlying error, and I would still have no control over interrupted reads.

The function moves out of the anonymous namespace as `ReadProcessFile`, declared in a new `process_files_posix.h`, so other places that read /proc can use it. Those callers probably still need a look to switch them over. A test should cover three cases. A missing path returns empty. A normal file comes back byte for byte, including embedded NULs and content longer than one buffer. A path that opens but fails to read returns empty, not a fragment; a directory, where `read` fails, is probably the easiest way to trigger that.